When combining per drawing, the combined PDF's file name can only use {drawing}, {folder}, {date} and {job}. Users want to name each drawing's combined file after that drawing's own properties, for example a project number or sheet set title, through {prop:Name} fields in the combined file name pattern, the same way sheet file names and bookmarks already can. A drawing that lacks a needed property should still get a sensible name, "{drawing} sheets", and a warning. The name must stay a valid Windows file name within the path length limit, as plot file names already do.

Right now `combinedFileNames` loops over the drawings for the per-drawing case. For each one it builds the qualified stem (the file stem plus any qualifier in parentheses) and expands the pattern. `expand` fills only drawing, folder, date and job. If the result is empty it falls back to "<stem> sheets", then puts the name in the drawing's folder or the chosen output folder. No properties reach `expand`. The combined name also skips the reserved-device-stem and length handling that `plotFilePath` applies to plot files.

The difficulty is timing. The run reserves combined names before any drawing is open, but properties only exist once the document is read. So I want one function that names a single drawing's combined file and takes an optional NameValues. If no properties are given and the pattern has value fields, it uses DefaultDrawingCombinedName for now. If properties are given and a field is missing, it returns nothing, so the caller keeps the default and warns. If they are given and complete, it expands with them.

`combinedFileNames` then calls this new function with no properties for every drawing. I could instead have made `combinedFileNames` itself take properties. But the writer needs a per-drawing namer it can call later, once the title block reader opens the document, so a single-drawing function fits better. `expand` gains a NameValues argument and resolves a "prop:" field through it, holding the value in a local optional so the pointer stays valid. The fallback "{qualified} sheets" is kept for an empty expansion. I also pull the reserved-stem and length trimming out of `plotFilePath` into `keptFileName` and apply it to combined names too. A property value could be long or could be "CON".

Elsewhere, the run record writer attaches a namer only while a reserved name still equals the pre-open name. That way a resumed drawing keeps what was decided before. The plotter reads the title block when combining by properties, names the file on the first open, and adds the missing-property warning. The key store probably needs to map a drawing to its own combined file, since the name is no longer predictable.

Tests should pin these cases. A {prop:Project} pattern with no properties gives "<stem> sheets.pdf". With the property it gives the expanded name. With it missing it gives nothing. A qualifier appears in {drawing}. Names without value fields come out exactly as before. A reserved stem or an overlong name is adjusted the same way plot files are.